When a form with unsaved changes is about to be closed or replaced, the designer only asks whether to discard the changes, with OK or Cancel. Users want to be able to save the form from that prompt instead of cancelling, saving by hand, and trying again.

Today MayDiscardForm calls ui_.OkCancel with "Discard them?", and the Qt interface shows a two-button QMessageBox. I want a three-way question in the Qt interface: Save, Discard or Cancel. Save is the default button and Cancel is the escape button. Anything that is not Save or Discard, such as closing the box, counts as Cancel. I use the standard QMessageBox buttons and keep the same title fitting (FitTitle) and BoxText handling as OkCancel. I don't put a pure virtual on UserInterface, because that would force every implementation, including NullUserInterface, to change. Instead the question goes on a separate SaveQuestion interface, and FrmMain reaches it through a dynamic_cast. Where the cast fails, it falls back to OkCancel mapped to Discard or Cancel.

Choosing Save has to save to wherever the form came from: the server, the file in layoutPath_, or a file the user names. It only counts as allowing the discard if the save actually succeeded. RecordingUserInterface needs the method too, with its own queue of answers. Tests should check that each choice maps correctly and that a cancelled file save keeps the form open.